When WriteString updates an INI file that begins with a UTF-8 byte-order mark, it does not recognise the first section behind the mark. The mark should stay at the front of the file, the section behind it should be found and updated, and no duplicate section should be appended.

Today WriteString reads the whole file into bytes and passes it unchanged to SplitLines, so all other lines keep their bytes exactly. With a UTF-8 byte-order mark, the first line becomes the three mark bytes followed by "[DestImg]". The section match probably compares the line against "[" + section + "]", so that first section is never found and a second copy is appended. I want to detect the mark with bytes.compare(0, 3, kBom) and strip it before the end-of-line detection and splitting. When the output is built, out starts with the mark again. I don't want to strip it only during matching, because the mark would then still sit inside the first line and every comparison would need special handling.

The compare call is fine on short or empty input, because compare clamps the length. So a missing file or a file of one or two bytes just gives bom false. Only a mark at offset zero is treated this way. The test should write to a file that starts with the mark and has the target section first. It should check that the mark is kept, that the value is replaced in place, and that no section is appended. The existing CRLF and cp1252 cases must still pass.